The test helper that reduces an ELF image always goes through the default read path, so tests can't make it keep load segments as views of the input file. Tests that cover view-backed writing need that from the helper. Existing callers should keep working unchanged.

Today `reduce` writes the input bytes to a temp file and calls `read_image` with just the path, the image and a dump stream. The other changes make `read_image` take a `view_from` threshold, and new tests check view-backed output. One test writes over an existing file with a small file-size limit. Another reduces into a link that points back at the input. Neither goes through the helper: the first calls `read_image` itself and the second runs the program.

I'll add a `view_from` parameter to `reduce` that defaults to `kViewFromBytes` and pass it straight through to `read_image`. The default means existing callers keep the threshold they get now, so no call sites change. I'll add a short comment saying that 1 turns every non-empty load segment into a view. The rest of the helper does not change: the temp dir, the dump capture, and calling `write_image` only after a successful read. A test using `view_from = 1` should confirm the output bytes match the buffered path.